Handlers across the plugin change session and player state and then set the matching change marks themselves. It is easy to forget or mis-pair a mark, and then a resource silently goes unpublished or over-published. Each state write should mark exactly what it changes, and handlers should never mark anything themselves, so publication stays correct by construction.

Today OnGameflowAvailability assigns state.checkinAllowed and then raises both checkinAllowedChanged and restrictionChanged. OnGameflowSession assigns gameflowPhase, using kNone on delete, and raises restrictionChanged. The same pattern of assigning a field and then setting a flag by hand repeats in the login handler, the acknowledgements and the notification delivery. Nothing ties a field to its marks, so a new handler can drift from them. I'm moving each of these writes behind a named setter in a shared state-writes header. The setter owns the marks: SetCheckinAllowed has to raise both flags, and SetGameflowPhase has to raise restrictionChanged. A bare mark with no write, like LockIn's restriction after a successful check-in, gets its own call. I prefer this to just tidying the assignments in place, because that leaves marking as each caller's duty. It also matches how the cache writes already mark their own changes. The change_set.h comment needs updating to say so.

Each handler has to keep its value expressions exactly as they are, including the delete-event fallbacks. I also need to check the other call sites so that their dropped marks, such as RemovePending and ApplyGameEnd, really are covered by the writes they call. Tests should pin down that an availability event publishes both check-in and restriction, that a session delete publishes restriction with phase kNone, and that no handler sets a mark directly.